When an allocation fails, the run stops with only its fixed message, such as "**Allocation failed for temp_out**". Nothing says how much memory was requested or where the run stood in its input. That makes an out-of-memory stop hard to diagnose from the console alone. The stop should print one more line after the message, giving the request size and the reading position, while keeping the existing message and exit status unchanged.

Right now `Io::stop` copies the text into a `std::string`, flushes and closes every unit, prints the text, and throws `Stop{message, 1}`. Every allocation failure in the weight, table, reader and writer code goes through this same path, so nothing distinguishes those stops. I want a second `stop` overload that takes a detail string and prints it on its own line after the text when it is non-empty. `Stop` gains a `detail` member, which is why the silent end now throws `Stop{}`. A separate entry point, `stop_on_failed_allocation`, builds that detail from `last_allocation()` and `reading_whereabouts()` through `failed_allocation_line`, and all the allocation sites switch to it.

Ordering matters in two places. First, the request record is read before anything else allocates, or my own string building would overwrite it. Second, building the line may itself throw `std::bad_alloc` when memory is already short. In that case I drop the detail rather than lose the stop. Both texts may point into a unit's lines, and those lines are freed when units close, so I copy them into the `Stop` before closing anything. The one-argument `stop` just forwards an empty detail, which should leave its output as before. Tests should check that the detail line follows the text, that an empty detail adds no blank line, and that the status stays 1.